The tests for how a stored microcontroller model is picked at startup only check a standalone parsing helper's return value. They never check the application state after settings are restored. A bad stored value could yield the right number while the model name or flash size is left stale or mismatched, and nothing would catch it. I want these cases covered through the normal restore-settings path. That covers out-of-range values, non-numbers, empty or missing entries, and fractional values that round half to even. Each case should check the resulting model number, name, flash size and write-back behaviour.

Today `stored_model_number(settings, 4)` is exercised on its own. It returns 1 and writes "1" back for inputs like "0", "abc", "5", "-2", "99999999999" and "". It rounds numeric text half to even without rewriting it, and it handles a missing entry by returning 1 and storing "1". Only one separate test goes through `restore_settings`, with a stored "3", and checks `model_number`, `model_name` "Chip3" and `flash_size` 3072. So the fallback and rounding paths are never checked against the state fields that actually drive the UI.

I want every case to go through `restore_settings` on a fresh `state_with_models(4)`. The state is mutated, so reusing one across loop iterations would let an earlier case mask a later one. For invalid values I check `model_number` 1, `model_name` "Chip1" and the written-back "1". For numeric values I check the rounded number and `flash_size` equal to 1024 times it, which matches the earlier 3 → 3072 pairing. I also check that the stored text stays untouched. The cases worth keeping are "2.5" → 2 and "3.5" → 4 for the half-to-even rule, plus "4", " 3" with leading whitespace, and "2xyz" with trailing garbage. The leading-whitespace and trailing-garbage cases are where a parser change could quietly diverge. I am not keeping the "1.49" case. It rounds down to 1, the same number an invalid value falls back to, so through the state it adds little, and the other fractional cases already pin the rounding rule.

The missing-entry case folds naturally into the last-path test. That test already restores from a store with no other entries, so once its model entry goes it can also assert that "Microcontroller Model" is written as "1". The explicit stored "3" there becomes redundant with the numeric-case test, so I drop it. The test then focuses on the last-path default of "/opt/quillon/" and the later override.

Once nothing in the tests calls `stored_model_number` directly, it probably no longer needs to be a public entry point. I need to check for other callers before narrowing or folding it into `restore_settings`. I also need to confirm that the fallback path sets the name and flash size, not just the number.